Edits to a parent's primary key, and the check that refuses cycles of primary relations, break down on very deep chains of primary relations. A diagram with a chain tens of thousands of levels deep, whether built from the head down or the tail up, should carry key inserts, renames, width changes and deletes to the bottom, and should find cycles from any point, without exhausting the stack. Separately, renaming a key attribute to the name it already has, which loading does with every stored name, should leave descendants' role names alone, even ones that differ only in letter case.

Key changes travel from a parent down every primary relation to its children, their children and so on. The cycle check behind CanBePrimary and Relate walks the same relations. On an ordinary diagram both are fine. A chain of 100,000 primary relations is different: if either walk recurses once per level, which is probably the case, it runs out of stack long before the bottom. Loading such a diagram, or editing its head's key, would then crash instead of being merely slow. The cure is to turn the walk into an explicit worklist, or at least to keep the depth of native recursion bounded. Raising the stack size would only move the limit.

Build order matters as well. If the chain is related from the tail up, the last relation, which joins the head, has to push the head's key through everything already below it. The same happens on load, depending on the order the relations were stored in. So I want the tests to build the chain in both orders, through a small MakeChain helper. It wraps the building in BeginUpdate/EndUpdate and gives only the head a key of its own. It takes the relate step as a std::function so it can go through the fixture's Relate. That helper is why the test file now needs functional and vector.

The deep test uses 100,000 levels and checks the whole life of a carried key at the last entity. An insert arrives, a rename and a width change follow it, and ColumnName reflects the rename. A delete takes the column away again. CanBePrimary has to refuse an edge from the last entity back to the head, and one from the middle up to an entity seven levels above it. Both forward directions stay allowed. Turning the top relation non-primary must strip the copies from the whole chain below it, restoring it must bring them back, and deleting the head must empty the last key. No messages should be produced along the way. The bottom-up test can be smaller, 2000 levels. It checks that the key reaches the tail and that both a mid-chain cycle and a full-chain cycle throw TModelError. After the primary flag on one relation near the middle is switched off, the way down is cut there. The tail may then become a primary parent of the head, while a cycle that stays above the cut is still refused.

The second problem is about names. When a parent's key is renamed to the name it already has, the rename still seems to be pushed down. Somewhere below, a copy whose role name differs only in case probably matches the old name case-insensitively and gets overwritten. Loading renames every key to its stored name, so a grandchild's role name "ID" under a key "Id" would come back as "Id". A same-name rename should stop at the owner, with an exact comparison. A real rename must still reach the copy even though it carries a role name. The test therefore sets C's key to "ID", renames A's key to "Id" and expects "ID", then renames it to "Key" and expects "Key".

Whatever replaces the recursion has to keep the existing order of effects on each entity, so that ExpectCopiesInStep still holds after every test. The surface code that redraws children whose boxes change after a key edit probably relies on the same propagation, so I should check that its invalidations still fire for every entity reached. The loading benchmarks for 50,000 and 100,000 level chains will show whether the new walk stays roughly linear.